The engine's run state lives in a scatter of free global variables, and any thread can read or write them without anyone noticing. We want that state gathered in one place and, in debug builds, a hard stop when a thread that doesn't own it touches it. Tests must keep working.

Today the run state is a long list of file-level globals: FillHeldBack, NameKeptFolders, RunFolder, RunDevice, BlockSize, FillBuffer, TestLog and others. Tests, the fill loop, the info dialog and the window view all write them directly. Nothing stops a worker thread from reading FillHeldBack while the UI thread flips ReadBackEverything, and a race like that would go unnoticed. I'm moving these into one EngineState behind an accessor, Engine(). In non-NDEBUG builds the accessor checks that the calling thread owns the state. The first thread to touch it claims it through a compare-exchange on an atomic thread id. Any other thread gets a message on stderr and an abort. AbortRun stays a standalone atomic, because other threads legitimately poll it through stopAsked.

The writer thread needs a way to take ownership for a run, so there is an RAII mark that swaps the owner in and puts the old one back afterwards. I'd rather use the mark than scattered locks: it documents the hand-off and costs only an atomic exchange and a store in release builds. Every use site has to change, including this disabled home-tree test, FreshEngineIn and the toolkit child setup. Tests should pin down that a touch from the wrong thread aborts in debug builds. They should also check that a touch inside the mark succeeds and that the previous owner is restored afterwards.